When a save of a MIDI controller map is killed part-way, a half-written temporary file is left in the folder next to the map. Nothing removes these leftovers, so they pile up beside the user's maps. Loading the default map should clear any stale temporary that a killed save of that map left behind. It must still load the saved assignments, and it must leave the map itself and other maps' files alone.

The map writes through a temporary, as settings, presets and packages do. The temporary has a name derived from its target, produced by makeTemporaryFor in the safe-file-writing code. If the process dies before the rename, the partial file stays. From what I know of loadDefaultFile, it reads the map file and nothing else. Its loading path is probably the natural moment to call removeLeftoverTemporariesOf for the map file. That removes only temporaries belonging to this target, and only stale ones. A fresh temporary may be another instance saving right now, so its age has to matter. Sweeping the whole folder with removeLeftoverTemporaries would be broader than needed here. It would also touch neighbours' leftovers, which belong to other files' own loads. I still need to check where the map's load path sits and add the call there.

The test saves a map with CC 3 assigned to a. It then recreates the temporary name a write would use by letting a makeTemporaryFor object go out of scope, fills that file with truncated XML, and backdates it five minutes. It also places an unrelated Other.vtccmap beside it. After loadDefaultFile the assignment must still be 3, and the leftover must be gone. The real map file and the other map must both remain.